A session's buffers are sized up front to the full requested tick count. A huge request either fails outright or grabs memory for ticks that may never run, for example when the caller interrupts early. The buffers should follow the ticks that actually ran, staying roughly one slice ahead. A request that could never fit should still be refused before anything is allocated.

Today `reserve_session` checks the full `ticks × count` against the addressable limit and physical memory, then resizes every matrix to the whole session. A request of 1<<62 ticks therefore throws `bad_alloc` before any draw. Even a plausible but long session commits all its memory at once. I'll split the size check out as `check_fits`, callable on its own, so an impossible size is still reported before any allocation. The engine and `Simulation::begin_session` then reserve only `min(ticks, session_slice_ticks(count))` up front and grow as slices run. Because the day buffers copy every matrix plus one column, the memory check should count both sets, not just the session's. I'm choosing not to keep the eager full reservation behind a flag, since its waste is the problem being fixed.

The old test expected a throw from `run_session`. It has to become one that opens the market, lets `keep_going` stop after three slices, and asserts four things: `interrupted` is set, `ticks_written` is exactly three slices, `rows_held` is at most four slices, and the last written price row matches the roster price. It should also assert that `check_fits` still throws for the enormous request. Appending to the day also needs to tolerate a failed allocation, probably by making room before any mutation.